The form windows have no menu bar, so several everyday actions are hard or impossible to reach. These include making vouchers from a calculator's last press (生成凭证), clearing everything after a confirmation (新建（清除全部）), bringing back what 取消 cleared (撤销清除), and copying the print area as a table. Each window should have a 文件 and 编辑 style menu with these items and their keyboard shortcuts. The form's layout, size and print area must stay as they are, so that existing forms still look and fit on screen the way users expect.

Today a FormWindow is just its scroll view holding the page, laid out with zero margins, so the window's client area and the page are the same thing. The tests rely on that. The startup test checks that window 1's size is exactly the spec's twips converted to pixels. The print-area tests grab the whole window and count ink in rectangles measured from its top-left corner. The screen-fit test compares the window size to the natural page size.

I am giving every form window a QMenuBar named "menus", set as the layout's menu bar. It carries 生成凭证 (calculators only, not the main form), 新建（清除全部）, 撤销清除 and copy-as-table. A menu bar set this way takes its height from the window, above the view, rather than from the page. That breaks the old identity between window and page in two ways. First, the window is now taller than the page by the bar's height. Second, the page and its print area start lower in the window, so a rectangle like (0, 0, 400, 170) in window coordinates would cover the menu bar's text and pick up ink before anything is printed.

I could make the window keep its old size and let the page shrink. That would change every form's layout and could push forms that fit today into scrolling. Instead, fitToScreen adds the menu bar's sizeHint height to the fixed size, and it counts that height when deciding whether the page fits in the available room. The page keeps its natural size, and the window grows to hold the bar.

The tests should follow the same model rather than hard-code a pixel offset. I am adding two helpers. pageOf finds the child widget named "page". I still need to confirm that page_ really carries that object name, and set it in FormWindow if it does not. menuBarHeight reads the height of the "menus" bar. The startup test then expects the twips size plus the bar's height. The fit test adds the bar's height both to the fits condition and to the expected window size, mirroring fitToScreen. One edge case there: fitToScreen uses sizeHint().height() while the test reads the bar's actual height(). For a fixed-size window these should match once it is laid out and shown, but if they ever differ, that comparison is where it will show. Windows that do not fit still take the scrolled path, where the test checks that the window is resizable and lies within the room. The menu bar only makes that path slightly more likely.

For the drawing tests, I grab the page instead of the window. The print-area rectangles stay in page coordinates, and the menu text never counts as ink. This applies to printAreaDrawsLinesAndScrolls, the re-shown main form after the window is recreated (so pageOf must be called again on the new window), the calculator's print area, and drawnAsPrinted. drawnAsPrinted also takes its strip height from the page rather than the window, so the rectangle stays inside what was grabbed.

The tests should pin down three things: the window is exactly page plus menu bar when it fits, an empty form shows no ink in its print area, and printing still produces ink there. Separate tests for the menu actions themselves probably belong alongside: the shortcuts, 撤销清除 disabled when there is nothing to undo, and 生成凭证 showing a note when the last press produced no vouchers.